Opening and saving a large vault is slower than it should be. Every load sends the payload through the general JSON parser, and the string-view entry point first copies the whole plaintext into a padded buffer. Saving escapes text one byte at a time. Nearly every payload we read is one this code wrote itself, with a fixed layout. I want loads of such payloads, and the escaping on save, to be much faster. Results must not change: any text must be accepted or refused exactly as today, with the same entries.

Today `EscapedLength` adds up `kEscapeLength` for every byte and then walks the text again with `find` to look for surrogate lead bytes. `PutEscaped` checks each byte against the `kLookTwice` table before it copies a run. On the read side, `JsonToEntries` mallocs a padded copy of the plaintext and hands it to the on-demand parser. `PlainRunEnd` there scans eight bytes at a time and depends on the document's padding to run past the end. So a large vault pays for a full plaintext copy and a general parse on every open, and for scans that go byte by byte on every save.

Our own writer always emits the same members in the same order with no white space. That shape can be read directly. The check is: the text starts with `kRootOpen` and ends with `kRootClose`, the whole buffer passes `simdjson::validate_utf8`, and each entry is the five fixed literals around four strings. If anything differs, the entries are wiped and the general reader gets the text unchanged. That keeps the general reader as the only authority on odd input. Teaching the parser a faster path would not avoid the padded copy. A shortcut that needs no padding lets `JsonToEntries` skip the copy completely. `JsonToEntriesPadded` tries the shortcut first as well.

Because the text is not padded, the scan for the end of a plain run has to respect an explicit end. I am making `PlainRunEnd` bounded. It does sixteen-byte vector compares while at least 16 bytes remain, then one overlapping final block that ends exactly at end. Between 8 and 15 bytes it checks two overlapping eight-byte words. Below 8 bytes it goes byte by byte. The overlap is harmless because the bytes it covers twice were already found plain. A template flag also makes it stop at `kSurrogateLead`, so the writer can reuse it. `EscapedLength` and `PutEscaped` then jump from one special byte to the next, and they escape a lead byte only when `SurrogateAt` confirms a surrogate. `ReadString` no longer uses the padded word scan and loops byte by byte. `ReadName` gives up its string_view shortcut and always unescapes into a string, and `ReadField` drops its plain fast path. Those paths now run only for text that is not in the writer's shape.

Strings need care. In `CanonicalString`, a plain run ending at a quote is assigned directly. A control byte refuses the shortcut. A backslash leads to a scan for the closing quote that skips escaped pairs, stays bounded by end, and refuses on control bytes. After that, storage is reserved from the raw length and `ReadString` does the real unescaping. That call relies on a closing quote having been found in bounds. I still need to check that a truncated `\u` escape before that quote fails without reading past it. Raw lone-surrogate bytes and truncated UTF-8 are refused by the UTF-8 check. A trailing space, extra members, reordered members, or a trailing comma all fall back to the general reader. `bad_alloc` inside the shortcut counts as "not the shape", and the partial list is wiped before the fallback. I reserve the list once, sized by the number of closing braces and capped at length divided by the smallest possible entry, so entries are not moved and leave no unwiped copies behind.

`EscapedLength` must still match what `PutEscaped` produces exactly, and `JsonLength` depends on that. Both now share one scanner, which makes that easier to keep true, but it needs a test.

The test should parse each case as it is, and again with a leading space so it is forced through the general reader. It should check that both paths agree on acceptance and on every field. Cases should include the empty list, multibyte text, every escape form, malformed escapes, raw control bytes, truncated UTF-8, raw surrogate bytes, trailing white space, extra or reordered members, and a trailing comma. To cover the block boundaries, it should place specials between runs of length 0 to 19 and check the written form and its length. The fuzzer should apply the same leading-space comparison.